Runs write their temporary files into the data folder. When that folder sits on a RAM disk, those files take the machine's memory. Runs should use the user's temporary folder instead, provided it is on a real disk. The choice needs a test.

Today a run's temporary file goes wherever the data folder is, because FileTemporaneo is built on that path. If the data folder is on a RAM disk, the spill file uses up memory, which is what spilling to disk is meant to avoid. I want a small decision function that takes the data folder and reports the folder to use and whether that folder is in memory. The RAM-disk check is passed in as a predicate, with sistema::inMemoria as the real one built on GetVolumePathNameW and GetDriveTypeW. Passing it in lets a test fake a RAM disk; a fixed Windows drive check could not.

Three outcomes should be pinned down. If the data folder is on disk, it stays the choice. If only the data folder is in memory, the choice is fs::temp_directory_path() and it is marked as not in memory. That comparison assumes GetTempPathW's trailing-separator form matches temp_directory_path, which probably needs a look. If everything is in memory, or the temp folder is missing or not a directory, we fall back to the data folder and flag inMemoria so callers can warn. The test folder itself should also report as not in memory. The callers that build FileTemporaneo probably need to switch to the chosen folder.